Each clip carries six colour adjustments: temperature, saturation, hue, contrast, brightness and highlight. Today they are spelled out one by one everywhere: in the clip's key sync, key apply, panel map, panel edits, look copy, the XML writer, and both timeline readers. The two readers even keep their temporary arrays in different orders, so it is easy to swap contrast and brightness by mistake. I want the six values handled as one set, in one agreed order, with the same clamping on read. Saved projects and panel behaviour must stay the same.

Right now SourceData holds six separate ints, m_temperature through m_highlight, each defaulting to 0. Every path repeats them by hand. setKeysFromFields writes six setValue calls for picture and video clips. applyKey has six else-if branches. panelMap fills six entries. updateData lists all six in one long condition that routes them to an int setValue. copyLookFrom copies six fields, and setInitialColors takes six positional ints. The section reader keeps an int[6] whose comment gives the order temperature, saturation, hue, bright, contrast, highlight. It then calls setInitialColors with indices 4 and 3 swapped to match the parameter order. The legacy reader's array uses contrast before bright. Nothing ties these orders together, and the next edit is likely to get one wrong.

The fix is to hold the six steps in one value type, which I'm putting beside the frame info so the readers and the clip can share it. It gets an indexed at() and named fields, and the keys live in one ordered key table. A lookup maps a key name to its index, or to a negative number when the key is not a colour. With that, each repeated block in SourceData becomes a loop over the count or a single index test. copyLookFrom becomes one assignment, and the out-of-line setInitialColors goes away in favour of an inline setter taking the whole set.

I could have kept the six fields and only wrapped them in helpers. But the readers need a container anyway, and a shared container with one key table removes the ordering mismatch at the source. I keep the old accessors, temperature() through highlight(), as thin reads of the named fields. Callers outside this file probably still use them, so they need a look before the accessors can go.

Edge cases follow. In applyKey the colour test sits after ZValue and before Color, and it only fires for c >= 0, so unrelated keys still fall through to their own branches. In updateData the colour keys still go to setValue as ints, with the same flags as before. Highlight has its own range, kHighlightMin to kHighlightMax, while the other five use kColourControlMin to kColourControlMax. The shared read-side fitter must keep that split, and it picks highlight by comparing the element's address with the named field rather than by a magic index. The setValue keys now come from the table instead of the tlkey names. So the table's strings probably have to equal the old tlkey strings exactly, or stored keys and panel edits stop matching.

Other files move with this. The timeline keys and read limits headers move into values, so includes here and in the readers and writer change. The writer loops over the table, which may change the order of the colour elements in the XML. The reader matches elements by name, so that should not matter, but the legacy reader's "values" pairs still need checking against the table names. The header swaps six members for one and includes the frame-info header.

A test should write a clip with six distinct non-zero values, read it back, and check each accessor to catch any swap. It should confirm panelMap exposes all six keys, and that applyKey and updateData each route every colour key to the right slot. It should also check that copyLookFrom carries all six values. Finally, out-of-range input should clamp to the highlight bounds for highlight and to the colour control bounds for the other five.